A master pid file that does not hold exactly one pid can still make the reload watch attach to a live process. Text such as trailing junk, a value too wide for a pid, or a negative number must count as no master, so reloads never watch the wrong process.

ReloadWatch::Before reads the master pid file and, if it names a live process, starts watching it. Today the test only covers a stale pid, 999999999. I suspect the reader is lenient: it may accept a leading-digit prefix, narrow a 64-bit value into pid_t, or take a negative number. Any of these could turn junk into the pid of a running process. The project now has a shared whole-text ParseInt that rejects trailing junk and out-of-range values. I would read the first line with it as pid_t, and require the value to be positive, because ParseInt still accepts a sign.

The test should use this process's own pid, so that a misread points at something alive. The cases are the stale value, the pid with a trailing "x", the pid plus 2^32 (it wraps back to this pid if narrowed to 32 bits), and the negated pid. For each case, Watching() must be false and Confirm must return true.